When a data file cannot be read while the stock-receipt window first activates, the supplier load lets the database error escape instead of reporting it. The open-orders load does report its error, but on every activation, and closing the message box activates the window again, so the message probably keeps coming back. The failure should be reported once. The window should stay as it was, and later activations should quietly retry until the lists are filled.

Today Form_Activate returns early only when LagerzugangGefuellt is 1 or the window is unloaded. It calls LadeKunden with no catch, so a datenbank::Fehler leaves the handler unreported. ListeOffeneBestellungen catches its own LadeAuftraege failure and calls MeldeDatenbankfehler directly. LagerzugangGefuellt is set only at its end, so every activation tries again. Closing the message counts as an activation, so each failure brings up a fresh message and the window likely can never be escaped. Making the load stop trying after one failure would fix the loop, but the window would then stay empty even after the file becomes readable.

So I keep the retry and make only the reporting one-shot. Both catch sites go through a small meldeLadefehler helper. It reports only while a ladefehlerGemeldet_ member is false, and then sets it. The flag is cleared together with LagerzugangGefuellt = 1 at the end of a successful ListeOffeneBestellungen. When the supplier load fails I return before touching combo1_, so the window stays as it was. Since combo1_ is cleared before refilling, it does not matter if suppliers load but orders fail and the next activation refills the combo. The header needs a forward declaration of datenbank::Fehler, the new member and method, and an updated Form_Activate comment. A test should check that repeated activations with an unreadable file give exactly one message and leave the lists untouched, and that readability returning fills them without a message.